A commander's standing order is stored as a raw small integer and compared against loose ORD_* constants. One test even checks it against the bare number 4 to mean research. Nothing stops an unrelated integer from being put into the order slot or compared with it, and test failures print numbers, not names. Orders should be a distinct, named type throughout, including the tests, so that mix-ups fail to compile and the code reads clearly.

Today Commander::order holds a uint8_t. The ritual code reads it into a uint8_t local in performrituals and compares it with ORD_RITUAL, ORD_RITUAL2 and ORD_DISPEL. The test helpers take a uint8_t code and switch over ORD_BUILDLAB, ORD_FORGE and the others. The compiler therefore accepts any integer there, such as the literal 4 in the ComputerMonth check. The name ORD_RITUAL2 does not say what it means either; the code treats it as a ritual that pays again each month.

I'm making the order a scoped enum, Order. I'm choosing that over a plain enum or constexpr ints because a scoped enum blocks implicit conversion both ways. Every place that writes, compares or switches on an order must then name an Order value. I'm renaming the monthly variant to Order::monthlyritual. The enum values have to keep their old numeric values, and Order::research has to stay 4, because orders probably get saved or read as bytes somewhere. The underlying type should stay uint8_t so the layout of Commander does not change. Any file I/O and any menu code that converts to or from integers still needs a look, to see whether it needs explicit casts.

Every test that compares an order has to compare against Order:: names, including this castrit test. The Orders fixture's helper and its Case struct take Order, and the failure message prints int(k.code), which now needs that explicit cast. The tests should still cover these behaviours: castrit sets Order::ritual or Order::dispel, a refused cast leaves Order::defend, done() resets to defend, and a monthly ritual stays monthlyritual while it can pay.